When the rent screen asks for a family number, the check on the typed value is a hand-written inline lambda. Other prompts probably express the same kind of range check in a shared way. The family prompt should use that same form, and it should still reject anything outside 1 to one below the new-family number and show the warning.

Today F_RENTA binds the action keys to F_SETMENU, shows the warning, and prints the prompt with the "." search and "-" exit options. F_GET then reads MNUMERO with a lambda. The lambda accepts a value greater than 0 and less than lista::kNumeroNuevo. Anything else calls aviso and returns false. I want a range validator, entre, in its place, with bounds Num(1) and Num(lista::kNumeroNuevo - 1).

For whole numbers, greater than 0 is the same as at least 1, and below kNumeroNuevo is the same as at most kNumeroNuevo - 1. That equivalence holds only if entre is inclusive at both ends and MNUMERO is integral. The "999" picture suggests it is, but I still need to check both.

The lambda shows the warning on rejection. I also need to confirm that entre calls aviso when the value is out of range, or the user loses that message.

A short comment will note that ".", "-" and "+" are handled by the bound keys, so the validator only deals with typed numbers.

A test should check that 0 and kNumeroNuevo are rejected with the warning, and that 1 and kNumeroNuevo - 1 are accepted.